In the docs commands test where the image tab shows the selected station, the continuation line of the `Station(...)` call is indented so that the module list sits out of line with the call's opening parenthesis. The call should be formatted consistently so the test reads cleanly and passes formatting checks.

The test `TheImageTabShowsTheSelectedStationAndAPictureOpensItsProperties` builds an `AdapterNode& na` through `Station("IDB_ModbusTCP", "NA_ZX-3140", "Line & 1", {...})`, with the brace-initialized list of IO modules wrapped onto a second line. That wrapped line is indented short of the column where the first argument begins after `Station(`, probably because the declaration was renamed or retyped at some point without the continuation being realigned. The alignment is now wrong, and a clang-format style that aligns arguments after an open bracket would flag it.

I'm only re-indenting that continuation so the brace list starts in the same column as `"IDB_ModbusTCP"`. I'm not reflowing the whole call onto new lines, because aligning to the open parenthesis matches how wrapped arguments are probably laid out elsewhere. Nothing about behaviour changes: the arguments, their order and the rest of the test stay as they are, so the existing test run covers it. No new test is needed.